When a network fetch keeps failing, for example during hours of retries against a service that is down, the SDK has to choose between two bad outcomes. Logging every attempt at its real level floods the person's console. Demoting the later attempts to debug lines drops them from the monitoring counts sent to the service. What we want is for every failure to be counted in monitoring at its true level. The console should show only the failure that begins a series at that level. Later repeats should appear as debug lines, and only in debug mode.

Today the log level does two jobs at once: it decides what reaches the console and what gets counted in monitoring data. So callers bend the level to keep the console quiet. The remote-config fetch logs every attempt at `kDebug`. The experiments fetch logs `kMonitoredWarning` for the first failure and `kDebug` afterwards. As a result the service's monitoring data under-counts exactly the failures it most needs to see.

I want the Monitor to take a separate "written as a repeat" choice alongside the level. The level alone then decides counting, and the repeat choice only changes how the console line is written. I considered having the Monitor deduplicate by message code itself, but it cannot tell when a series ends. The callers can: `requestFailures_`, `fetchFailures_` (which now also needs `succeeded()` on a good fetch), and the HTTP client's `repeatsAFailure`. So the callers decide, and the Monitor obeys.

The test should pin down the interaction with the other levels. A repeated `kMonitoredError` at 820002 is counted twice, even though only the first attempt is an error line. A repeated `kWarning` becomes a debug line and adds no count, since warnings are not part of monitoring data. A repeated `kSilentError` writes nothing to the console even in debug mode, but is still counted. Expected data is "1:820002:2;2:23135:1". The console levels must be exactly Error alone outside debug mode, and Error, Debug, Debug with debug mode on. Debug-line visibility for the Monitor facility looks like shared state, so the test turns it back off afterwards so that other tests are not affected.